Looking up which train holds a marked cell is slow with many trains. Every query walks the marker bucket for the cell's code from the start, and with thousands of trains a bucket holds hundreds. A view redraws the cells of the same few trains over and over, so the same long walk repeats for each cell. Lookups of repeated cells should be cheap. They must still give exactly the same train and slot as before, including after a train is deleted.

Today Trn_FindAtCell takes the bucket from the code, walks TrnList_Bucket(k) along MarkerLink until Trn_SlotAt matches, and falls back to the full train list. The cost is the bucket walk, repeated per cell. I'll keep, for each bucket, the train last found in it and try that one first. The marker invariant says a marked cell belongs to one slot of one train, so if the remembered train holds the cell, it is the answer the walk would give. I'll back that with a debug check comparing it against a full walk. A per-cell cache would be larger and would need invalidating on every move. One pointer per bucket only has to be dropped when its train leaves the bucket.

In the list file I add a parallel array next to s_bucket and clear it in TrnList_FreeAll. In TrnList_UnlinkMarker I null the entry when the unlinked train is the remembered one, so a deleted or re-marked train is never dereferenced. The setter refuses a train whose MarkerCode does not map to k, which guards stray calls. A test should put two trains in the same bucket and query the cells of each, alternating over two rounds. It should check the train and slot every time, check that an empty cell gives null, and check that once the cached train is removed its cell gives null while the other train is still found.